In the DesignerTest.BannerDialogLookAndChecks test, one EXPECT_EQ on Banner[4]'s visibility and text sits on a single line that is much longer than the lines around it. It should be wrapped to match the surrounding style so the test stays easy to read and diff.

The check on window->Banner[4] builds a tuple of isVisible() and text() and compares it with std::tuple(true, "\n Welcome  home \n"), all on one line. The EXPECT_EQ just above it, on the font tuple, already puts its expected tuple on an indented continuation line. This one probably runs past the column limit the formatter applies elsewhere, which makes it stand out and hurts readability.

The fix is purely cosmetic. I break the line after the comma following the actual tuple and indent the expected std::tuple to line up under the first argument, as the neighbouring assertion does. I do not change the semantics: the same two values are compared against the same expected pair. The string literal has to stay byte-for-byte identical, including the double space between "Welcome" and "home" and the newlines at each end, because that is exactly what the test pins down about the banner text. No other code needs to change, and the test should pass exactly as it did before.